The measurement grid builds its column headings from the user's custom labels and units. If one of them holds a "|", or starts with a mark the grid's format treats as an instruction (such as "^"), the headings shift: columns are split or misaligned, and headings land over the wrong data. A label like "Temp|C" or a unit like "^F" can come from an older program or from an edit made outside this one. The grid should show each label and unit exactly as typed, over its own column, whatever characters it holds.

Today frmMeasure::FormatGrid builds one format string for vsFGInfo. It joins fixed headings with the user's tempLbl, tempUnit, temp1Lbl, temp1Unit, temp2Unit and gWeightUnitText, using "|" between columns and "^" in front of the two sugar columns. The grid parses that string, so any "|" inside the user's text starts a new column and a leading "^" is probably read as an alignment mark. The result is one extra column per bar, and every heading to its right moves.

The fix is to stop putting user text into a format string. I will set the headings as literal texts, one per column, through the shared helper in data/ui/Captions.h. frmGrid::setHeaders needs the same change, so both grids go through one routine instead of each one escaping text on its own. Each entry carries its text plus an optional flag for the two sugar columns that used "^" before. The first column keeps an empty heading. A small unitHeading lambda builds the "label (unit)" form so that it is the same for weight and both custom fields. I keep the existing "Sugar(" heading without a space, as this form has it now, so only the way headings are set changes.

Edge cases are a label containing "|", a unit that is just "|", and a unit starting with "^". All of these must come through verbatim. A test should load frmMeasure after storing TempLBL 'Temp|C', TempUnit '^F' and Temp1Unit '|'. It should then check the headings from column 9 on: "Temp|C (^F)", "Custom2 (|)", "Sugar(mg/dl)", then the fixed ones. This confirms the column count is unchanged. The width loop over kColumnWidths still relies on that count.